When a workbook is imported, a grating macro whose name is a single letter, such as "x" or "z" in the grating's macro cells, is silently dropped, and the grating comes back without its macro. The save writes such names, so a round trip loses data. One-letter macro names should import exactly as they stand, like any longer name.

In CGratingComposWriter::ParseMacroRef the code first resets every value to kUnset, then takes the cell text and returns an empty name when the text is shorter than two characters. A one-letter macro name therefore counts the same as an empty cell. The grating is imported with no macro and no prompt appears. That threshold is wrong: a single character is a valid name, and the save writes it that way. The fix is to return early only when the text is empty and to let everything else reach SplitAt on the comma. A blank cell still means no macro. A one-letter name with trailing values after a comma still splits as before.

The test should export the grating document, write "x" into the hi_layer macro cell and "z" into the lo_layer one, and import. It should check that the import succeeds and that dev.layer contains "hi_macro_name=x " and "lo_active_macro=z ". Including the trailing space in the check makes sure the name is exactly one letter.